When a DV splitter sends a frame to more than one connected output, the scene-detect filter on a branch attaches no note. The frame is marked read-only because it is shared across threads. Each branch should be able to carry its own note and times without racing the other branches' readers.

Today DvSplitterFilter::receive counts the connected outputs. When there is more than one, it calls setReadOnly on the incoming sample and pushes that same object into the m_queues[i] of every connected output. Each queue is drained on its own thread, so every branch holds the very same MediaSample. Read-only keeps the data from being changed, but properties such as note and the times are fields of that one object. A filter that sets a note on one branch would write it under another thread's reader. For that reason Tdv_sceneDetect skips the note on read-only samples, and filters after a queue lose the frame info.

Making the data shared while the metadata stays per-branch fits the existing read-only/writableCopy model better than copying the whole frame for each branch. So with more than one branch I push MediaSample::sharedView(sample) to each queue instead. The view is a read-only sample over the same buffer, with its properties copied from the original, and it keeps the original alive. A single branch still gets the original sample, unchanged and still writable. typeChange is reset before the views are made, so no view carries it. InfiniteTeeFilter needs the same treatment, and the header comments need updating. A test should check that two branches each see a distinct, read-only sample with the same data pointer, and that a note set on one branch does not appear on the other.